CMonitorDlg names its members two ways. The older MFC-style fields use an m_ prefix (m_comm, m_slaveAddress, m_echoText). The newer ones carry a trailing underscore (clock_, linkStatus_, listeners_ and the seen/tick fields), and one has no marker at all (onOpenWorkbench). This makes the class harder to read and to search. Every member should follow the m_ convention, and behaviour should not change at all.

The constructor already mixes the two styles in its init list: m_comm(comm) next to clock_(clock). SendFrame touches listeners_ and linkStatus_ in the same function as m_comm and m_echoText. The workbench callback onOpenWorkbench has no prefix, so in OnOpenWorkbench it reads like a method or a local. I'll settle on m_ because the dialog's original fields use it, and renaming those would cost more. The work is a rename, apart from NotifyBlockDecoded, which now takes the scale factors and builds its block with ToMeasuredBlock: m_clock, m_linkStatus, m_listeners, m_onOpenWorkbench, m_blockSeen/m_blockTick, m_statusSeen/m_statusTick, m_probeSeen/m_probeTick, the m_shown* flags, and the refusal flags.

The declarations in the header have to change too, along with the comments that cite the old names, such as the workbench button comment and the "at blockTick_" note. Every .cpp that implements part of CMonitorDlg also needs updating: the listener/notify file, the link-status file, and this one. onOpenWorkbench is public and front ends assign to it, so their call sites still need a look. The rename should compile cleanly, and the existing tests should pass unchanged. Any test that sets the workbench callback must use the new name.